The test host's top-level window cannot grow beyond the screen, because the system clamps it to the screen's size. An editor view at 200 % zoom (and possibly at 100 % on small virtual screens) can ask for more than that, so the window gets cut short. It should take whatever size the view asks for.

Today hostProc passes every message to DefWindowProcW. For a top-level window, the default handling of WM_GETMINMAXINFO limits the maximum tracking size to about the screen. The editor's panel is 720 by 500 at 100 %, and zoom multiplies it. When the host resizes its window to fit a zoomed view, the system probably trims it, and the frame and screenshots come out clipped. This probably shows up under wine's virtual X screen.

I'll answer WM_GETMINMAXINFO in hostProc myself. I set ptMaxTrackSize to 16384 by 16384, leave the rest of the MINMAXINFO as the system filled it, and return 0. Handling it in the window procedure keeps the fix inside the test host. The other choices are to shrink the zoom or to avoid the resize, and both would hide real behaviour. A test should check that, after a 200 % zoom through the host, the window's client area matches the view's requested size.